When a receiver log holds the same range epoch twice (for example, copies logged from two ports), or an epoch whose timestamp runs backwards, or SBAS satellites whose PRNs map to the same RINEX satellite number (PRN 20 and PRN 120), the RINEX observation output can repeat epochs, write them out of order, or put one satellite on two lines. The Hatanaka compact tool then rejects the file, so no compact file is produced. Every RINEX version (2.1, 3.01, 3.02) should write each epoch once, in time order, with each satellite on a single line, so that the compact conversion succeeds.

The converter currently seems to emit an observation epoch for every range log it reads, without checking whether an epoch with that time has already been written or whether time has gone backwards. A duplicate log copied from another port, at the same week and millisecond, produces a second identical epoch header. A log stamped 59 seconds before the first epoch produces an epoch out of order. Separately, SBAS PRN 20 and PRN 120 probably reduce to the same satellite identifier in the RINEX numbering, so both land on the same line key within one epoch. The compact tool is strict about all three cases, and that is why the -hc step fails to produce a .15D file.

The fix I want is in the writer rather than in the frame reader. I would keep a record of the last epoch time written and skip any epoch at or before it, so duplicates and backward stamps both drop out. Within an epoch I would deduplicate by the output satellite identifier, keeping the first observation. I prefer this to filtering by port, since legitimate logs may arrive on any port, and filtering by port would not deal with backward timestamps. The SBAS mapping for PRN 20 needs a look. If it maps into the same slot as 120 it should be kept out of that slot or dropped.

The test builds five range frames. Epoch 0, epoch 1 on port 0x20, the same epoch 1 on port 0x40, a stale copy 59 s before the day start, and epoch 2. Each frame carries GPS PRN 5, SBAS 120 and SBAS 20. For each of -r2.1, -r3.01 and -r3.02, the test requires exit status 0 and a clean CheckRinexFile report. It also requires exactly three epoch headers, matched by the version-specific date prefix, and an existing .15D file from the compact tool.